When several nodes are pasted in one go, the structure-change notification reports the reason of a single copy. It should report an accumulated change, because listeners that trust the reason would otherwise treat a multi-node paste as one copied node and miss the rest.

In NoteStructureChange, when a structure change is already pending, a new reason only turns the stored reason into crAccumulated if it differs from the stored one. A paste of three nodes notes crNodeCopied three times, so the reason stays crNodeCopied, and the test's listener logs "+" once. That loses the fact that several changes happened.

The fix is to treat a second change of the same kind on a different node as accumulated. I still want the same change noted twice to stay as it is, such as an add reported both by the child count and by AddChild, so I compare the node as well as the reason. A pending crIgnore should also give way to the first real reason. In the paste test I expect exactly one event, after the update bracket, now logged as "~". I add a crAccumulated branch to the listener so that this shows up. Other tests that expect a single reason for multi-node operations probably need a look too.